Several source files, including the icon-check tests, still have lines longer than the project's column limit. Some wrapped statements also don't match what the formatter produces now. A formatter check or a plain reformat therefore churns these files, and the over-long lines are hard to read side by side. I want the icon-check test file, and the related checker, report and choice files, brought into line with the formatter's output. There must be no change in behaviour: every test case, byte patch, expected code, severity and message string stays exactly as it is.

The test file builds icon byte buffers and patches them to trip each checker rule. The table in `EveryRuleIsTrippedByItsPatch` pairs each rule code, an entry index and a severity with a small lambda that pokes bytes through `Put16`, `Put32`, `Entry` and `Offset`. Many of these rows were written on one line and run past the column limit. The same is true of `PatchIhdr`'s CRC byte store, the `one` result in `SeveralEntriesAbove255AreAWarningOnly`, and the `CheckIconFile` call in `EverythingWeWriteHasNoError`. `Has` goes the other way: its `any_of` call was split across three lines where the formatter now wants it on two.

This is purely layout, so the cause is simple. The lines were written by hand, or under an older formatter setting, and were never reflowed. I'll let the formatter's own style decide each break rather than choose wrap points myself. Otherwise the next automatic run would just move them again.

In the rule table, a row that is too long breaks after the severity, and the lambda goes on the next line, aligned under the rule code. I keep each lambda on a single line. I don't explode its body, because the one-liners read best as "code, entry, severity, then patch". For the `bmp-header-size` row, the trailing `true` flag moves up to sit after the lambda. That keeps it visibly part of the same initializer rather than leaving it stranded on a line of its own. In the `png` loop of `EverythingWeWriteHasNoError`, the long `CheckIconFile` call breaks right after the opening parenthesis, so the nested `IconBytes` brace list fits on one line.

The other files get the same treatment. In the checker, the `kPasses` table goes one pass per line. The `png-ihdr`, `png-not-rgba` and `png-idat` messages and the `PngRawSize` call are rewrapped. In the report code, the BMP `PayloadText` stream, `PickText`, `PrintWindowsTable` and `JsonPick` are reflowed. In the choice test, the `full` side list is rebalanced across its three lines. In every case I have to make sure the string pieces are only re-split at `+` or `<<` boundaries. No literal may change, because the messages are user-facing and tests may match on them. The Adam7 pass offsets must also keep their order.

The risky part of a mechanical reformat is an accidental edit slipping in, so a few things need checking. Every patch expression has to keep its constants and offsets: 6, `0x7FFFFFF0`, 97, `0xFFFFFFC0`, 17, 5 and 108 in the rule rows, and the `+ 100`, `+ 8` and `- 10` adjustments. Entry indices and severities must stay attached to the same row. The `std::max(1, side / 2)` term in the write test must also survive intact. It's worth diffing the reformatted file against the old one with whitespace ignored, to confirm that nothing but whitespace changed.

No new test is needed, since nothing should behave differently. The existing suite is the check. `EveryRuleIsTrippedByItsPatch` should still trip each rule at its entry and severity. `EverythingWeWriteHasNoError` should still report no errors across every bpp and side. The Windows table, JSON output and `SidesToAdd` expectations should be unchanged. Running the formatter again over these files should then produce nothing, which is the real goal.